The show's frame rate drifts below the chosen speed. Each frame is scheduled one full period after the moment the previous frame actually painted, so any lateness in a timeout builds up. Frames should stay on their intended cadence, and this matters most at the fastest speed, where the period is 1 ms.

After painting, ViewImpl sets FNextFrame to FrameClock::now() plus FFramePeriod. The schedule therefore starts over from the actual paint time. A timer that fires late, or a paint that takes some time, pushes every later frame back, and the effective rate ends up below 1/FFramePeriod. I want the next frame due one period after the previous frame was due, which is FNextFrame plus FFramePeriod, so the cadence stays tied to the original schedule. Adding to the old deadline has two edge cases. If we fall far behind, after a stall or on the first frame when FNextFrame may be old, the catch-up would burst frames back to back. So I take std::max with now plus nine tenths of a period, which caps catch-up at a modest speedup. That needs the algorithm header.

The user-interface thread's own lateness matters too. The kernel's default slack can be 50 us on a 1 ms period, so TTimer sets the thread's timer slack once. A test should drive a fake clock with late timeouts and check that the mean frame interval stays at FFramePeriod. It should also check that after a long stall, no two frames come closer together than 0.9 of a period.